The diag backlog flood test can fail at random. It assumes the consumer is already stuck handling a line when the flood reaches the session, but nothing makes sure of that. When the consumer picks up lines before it blocks, the count of kept and dropped lines changes. The test needs to put the consumer in a known blocked state before flooding, so it checks the drop-oldest behaviour reliably.

Right now the test opens the link, creates a BlockedConsumer, and then writes all kSent lines in a single flood. BlockedConsumer::Seen waits on releasedChanged_ until released_ is true whenever a DiagLineMessage arrives, but the test has no way to know when that first wait has begun. The consumer thread is racing the flood. It might take the first line almost at once, or only after several lines have gone into the backlog. So the line it is holding, and the set of lines the backlog keeps or drops, depends on timing. Assertions about "the newest lines kept" and the drop report then become flaky.

My fix is a blocked_ flag that Seen sets under mutex_ just before it waits, plus a WaitUntilBlocked() that reuses the existing WaitFor helper. It returns false if patience runs out, and the test asserts that. The test writes line 0 alone ("00000000\r\n", 10 bytes, checked against written), waits until the consumer is blocked on it, and only then floods lines 1 through kSent-1. The total number of lines sent stays kSent, so the counting after this should hold. Line 0 is a different format from the flood lines, so I should check that SequenceOf parses it to 0. This relies on WaitFor checking its predicate under the same mutex and waking on a notify. Seen's wait releases mutex_, so WaitFor can take it and read blocked_. If no notify comes, WaitFor probably still re-checks on a timeout, and that is worth confirming.